Today the meter tool connects to the conmon server only once, when it opens. It sends a single Connect, waits for the answer and registers for local metering messages. If the conmon server restarts or the link drops later, the meter never reconnects and never registers again, so metering output stops without any notice. The meter should keep its link to the conmon server alive and re-register for metering on each new link, the way the Aurel manager already does.

At present meter_open_aurel calls conmon_client_connect with meter_OnResponse and then meter_WaitForResponse. On success it registers for CONMON_CHANNEL_TYPE_METERING in the local direction and returns that result. After that, meter_pass only processes fdsets and forwards datagrams and serial input. Nothing watches the connection state. A lost link therefore ends metering for good, because the server forgets the registration. The Aurel manager side is moving to conmon_client_auto_connect, which keeps the link alive and rebuilds it. It waits for CONMON_CLIENT_LOCAL_CONNECTED and reports waits through util_WaitReport at most every 10 s. I'll follow that pattern. A hand-written retry loop with a reconnect cap, like the one being removed there, would block the loop and eventually give up.

So the open goes through a new meter_Connect that starts auto-connect and waits up to k_meter_wait_time for the first link. After a successful registration I record state->registration as METER_REQUEST_DONE. Each pass then calls meter_KeepRegistered right after aud_runtime_process_fdsets, so it sees any state change that just happened. On a new link it clears the old handle, because the client returns stale requests unanswered, and sends the registration again, not before register_after. meter_OnConnectionState and meter_ReportConmonWait need wiring too. A test should drop the server after the open and check that metering messages resume once it is back. It should also check that the wait message comes once and then no more often than every 10 s.